The query result's rows live in their own table file, a "Query" table with the same fields as the hit table, whose IDs keep each hit's original ID. Today the hit table and the concordance grid can only work with "Result", so the query result cannot be shown in streaming mode. Users also cannot mark, annotate or delete its rows there. These should work on the query result just as on ordinary hits.

Right now THitTable hard-codes its table. recordCount, rows and the other statements name "Result", append uses insertSql(kTableName), and create and open always open folder/Result.dat. TRowCache's window select and bounds queries also say "FROM Result". So does the model's markedRows query. The query result has the same field list but sits in another file under another table name, so none of this code can reach it. Copying the rows back into a Result.dat would lose the original IDs, which have gaps in the query table, and it would double the writes. I prefer to keep the table name as state on THitTable, in an m_table that defaults to kTableName, and expose it through tableName(). I'll add openTable(file, table), which opens a table this run wrote itself: read-write, hardened, fast writes. It probes the table with a COUNT so a wrong file fails at once rather than later.

Both create and open must reset m_table to "Result", otherwise a reused object would keep pointing at "Query". Every statement that names the table has to use m_table. TRowCache::attach takes the table name and keeps it, so the select it rebuilds after a reconnect still names the right table. Its contiguity check already copes with ID gaps. The model passes tableName() to attach and to markedRows. A test should open a Query table with gapped IDs, read its rows, mark, note and delete through it, and check that Result stays untouched. It should then check that open resets the table name to "Result".